When the display connection dies (an X server crash, a logout, or the Wayland compositor hanging up), GDK writes a log entry and calls _exit(1). Downloads are abandoned and nothing is cleaned up. The program should notice, report the lost display on standard error, and end the way a hang-up does.

GDK gives no notification when its display goes away. On X11 its I/O error handler, and on Wayland its event source, write a single log entry and then _exit. The only point where I still get control is inside the log writer. So I install a writer that recognises that entry and forwards everything else to g_log_writer_default. It matches on domain "Gdk" and on either CODE_FUNC gdk_x_io_error or a message/error from wayland/gdkeventsource.c. From there it calls a new GtkBackend::loseDisplay. loseDisplay is [[noreturn]]: it sets a flag, prints which displays were lost, and calls stopAsIfSignalled(SIGHUP), because a logout also hangs up the session.

Once the display is lost, nothing may touch a window again. The interface resource's teardown must skip gtk_widget_destroy when displayLost() is true. Otherwise the toolkit would talk to the dead connection again and probably hit the same failure. Separately, an alert window destroyed by another client should end its modal loop. That case goes through windowCloseRequested, and the header comment needs updating to say so. Tests should pin the predicate: it matches the X11 function and the Wayland file at error/message level, and rejects warnings from that file and entries from other domains.